The modal dialog driver answers a dialog as soon as it shows up on the modal stack, often before the window has the focus. Typing into an unfocused file dialog misbehaves, because its completion still acts as if the line edit were not being typed in. The driver should answer a dialog only once it holds the focus, the way a person would. A dialog that never gets the focus should still be answered, but flagged as an error.

In poll(), once a dialog differs from m_lastHandled, the code records it in m_lastHandled and m_seen, returns early if its class is in m_ignored, and otherwise acts on it straight away. It never checks whether the dialog is the active window. To fix this I make poll() wait: while dialog->isActiveWindow() is false it returns without acting. The first time it sees a given dialog, it sets m_waitingFor and starts m_waitingSince, a QElapsedTimer. After FocusWaitMs (3000 ms) it goes ahead anyway and appends "never given the focus: …" to m_errors. I don't block or spin, because the timer-driven poll already retries on its own.

The ignored-class check has to move ahead of the focus wait. Otherwise an ignored dialog that never becomes active would raise a spurious error. It still updates m_lastHandled and m_seen as it did before. m_waitingFor is cleared whenever a dialog that is not ignored is handled, so the next dialog starts its own wait. Because m_waitingFor is a QPointer, a dialog that is destroyed while we wait simply goes to null. Tests should cover three cases. An unfocused dialog is not answered before the timeout. After the timeout it is answered and the error is reported. An ignored class produces no error.